When the save panel lists saved puzzles at start, it reads every save file whatever its size and trusts whatever number of piece records it holds. An oversized file, or one listing more pieces than its puzzle's grid can have, can hold up every start of the game. Such saves should be left off the list with a log line naming the file and the reason. They should stay on disk, untouched. Well-formed saves should still be listed as before.

Today `SAVE_PANEL::Fill` walks the folder and reads each save whole. A broken save is already skipped and not removed. But nothing bounds how large a file may be, and nothing compares how many piece records it holds with the grid its piece count and thumbnail give. So a padded or crowded file costs time on every start, for no listing worth having. I want two checks in the loading path. One refuses a file larger than a save can legitimately be, before it is parsed, and logs "save refused:" with the path. The other skips a save whose piece records outnumber its grid, and logs "save skipped: <path> holds N pieces, its grid M". Both leave the file on disk, as the broken-save case does, because deleting a player's data on a guess is worse than ignoring it.

The size limit should be a named constant on `GAME::SAVED_PUZZLE`, so tests can pad a file just past it. The piece check has to use the same grid computation the board uses. Piece count 6 on a 200 by 150 thumbnail is a 6 by 8 grid, so 48 records is fine and 96 is not.

The test should write three saves: a real one, the same one padded with a comment one limit's worth long, and one with double the records. It should expect exactly the real one listed, both log lines present, and the padded file still there. The existing huge-name test uses a 1 MiB name, which the limit would now refuse. I cut it to 1 << 19 so it still exercises the shortened log output while staying within the allowed size, assuming the limit sits above that.